While no display takes frames, the theme editor shows every reading as it was when the editor opened and never updates it. The numbers should stay current while the editor is open. Also, the preview's note about a missing background should go away once the theme is drawn again.

Today readSensorsForView() makes a one-off poll: CPU clocks, volume and the slow sensors. It runs when a view opens. With the protocol paused, nothing polls after that, so readings bound in the editor stay frozen. I want a lighter poll that on_pushButton_setStyle_clicked can repeat on a timer while the editor is open. I will split it out as pollForView(), returning bool. It does the same polls except refreshSlowSensors(), the disks, which the header says it skips. It does nothing and returns false when workers have stopped or frames are flowing, because the frame polls already keep readings current and I should not poll twice. readSensorsForView() then adds the slow refresh only when pollForView() returned true. These polls come far apart, so they should probably not give a missing reading a grace period, which is why pollWithoutGrace is used.

Separately, the status line keeps the preview's reason for a missing background after the theme is redrawn. I will store that text in a previewReason member. loadTheme() can then clear the label only when the label still shows exactly that reason, leaving any other message in place. A test should pin down three things: editor readings change while the protocol is paused, no extra polls happen while frames flow, and a reload clears only the preview's own message.